The WebAssembly build's standard library lacks floating-point std::from_chars/to_chars. Today only the expression parser guards against this, with its own fallback. Every other place that converts doubles to and from text, such as axis labels, readouts, JSON reading and recorded lessons, also needs to build and give exactly rounded, locale-independent results on that target.

In this file ShortestWithin searches for the shortest decimal that stays within a tolerance of a double. It formats the value with std::to_chars in scientific form at rising precision, reads the text back with std::from_chars, and returns the first read-back value that falls within tolerance. On a library without floating-point charconv this does not compile. The expression parser handles that with a per-site `#if __cpp_lib_to_chars` switch that falls back to ReadDecimalDouble. Copying that switch into every caller would scatter the same feature test across the project. I'd rather have one shared header whose RealToChars and RealFromChars mirror the standard signatures and results, so each call site changes only its function name.

Every other file that uses floating-point charconv moves to it as well. The one in ShortestNear that formats an Extended value still calls std::to_chars, so it probably needs a look. Exact rounding matters here because ShortestWithin compares read-back values against a tolerance. Tests should pin the round trip at each precision, the fixed-format rejection in ConvertNumber, and that the results use a '.' decimal point whatever the locale.